Pictures that QML loads on its own threads, through its own network managers, need the session cookie. Today they have no way to get it without touching the cookie jar, which belongs to the main thread. Those images should carry the current session, and stay current as it changes.

PersistentCookieJar fills itself in three places. load() reads the file. loadSecrets() merges the keyring's cookies with the file's. save() runs after changes. The jar is a main-thread QObject, and QML's image loaders run on other threads with their own managers, so reading allCookies() from there means racing the main thread. I'd rather not have those managers share the jar or call into it across threads. A mutex-guarded copy that the jar refreshes on every change is simpler: readers only ever take a copy of the list.

The refresh has to land wherever the cookie set changes. That means after setAllCookies in load() and in loadSecrets(). In save() it goes first, before the early return while m_loadingSecrets is set, so a change made during keyring loading still reaches the readers. The jar hands out the copy as a shared_ptr so it can outlive the jar. A test should check that the snapshot matches allCookies() after each path.